Terminal start-up takes three loose arguments: output descriptor, input descriptor and a cursor-query flag. That is too little to say whether standard input is the keyboard, whether TERM is dumb, or whether stop and continue signals should be handled. Start-up needs one description it can grow, and the fuzz harness that feeds keys through a pipe must keep working with it.

The fuzz helpers CheckReader and CheckWaitKey write their bytes into a pipe, close the write end, and then call TerminalBegin(-1, fds[0], false). That means no output, the pipe as the keyboard, and no cursor query. The header is replacing that three-argument signature with TerminalBegin taking a TerminalSetup. The struct defaults output and input to -1 and rawKeys, outputIsKeyboard, plain and catchStops to false. So these call sites only need a default-constructed setup with input set to fds[0]. Every other field keeps its default, which matches the old "-1, no query" meaning. The tests should not turn on catchStops, because the header's own comment says catchStops is for the program and not the tests.

The pty helper in another file gets the same treatment: output set to the slave, and an empty setup to reset. The header says the screen is taken only at the first output and asks the terminal nothing otherwise. With no output here, the key-reading checks should behave as before. They must still pin down that the keys come out in order and that TerminalReadEvent fails once the pipe is drained.